The search window has several rough edges. The drive up/down control can take the keyboard focus but gives no sign of it. The drive field's tooltip is a fixed sentence, not what the typed letter or folder actually means. Enter in the drive or substring field does nothing, and Escape cannot stop a running search. The window cannot be made shorter than its layout allows. File names that look like markup are shown as formatting. On an empty drive the progress bar turns into an endless busy animation. The window should behave the way people expect.

TUpDown is a plain QWidget with a strong focus policy and two arrow buttons laid out edge to edge with zero margins. Its keyPressEvent already handles Up and Down, so it is a real tab stop. Nothing draws any focus mark, though, so tabbing onto it looks like focus has vanished. I want a one-pixel frame in the palette's Highlight colour, painted only while it has focus. To leave room for it, I'll give the layout a one-pixel margin so the arrows stop covering the edge. I'll also override focusInEvent and focusOutEvent to call update(), even though QWidget's own handlers already repaint the widget on a focus change. Drawing the frame myself is simpler than asking the style for a focus rectangle, since the arrows fill the whole widget.

The drive tooltip is a fixed string that only describes the convention in general. I'd rather compute it from the field text each time it changes, using DriveRoot. For a bare letter like "D:" it says "D: is" followed by the root path. If the letter maps to nothing, it says "stands for no filesystem". For a typed folder it shows the resolved path, or nothing when it doesn't resolve. The catch is that Qt guesses whether tooltip text is rich text. A folder name with angle brackets could be read as markup, and a long path would wrap. So I'll HTML-escape the text and always wrap it in a paragraph with white-space:pre. That makes it unambiguously rich text that displays the path literally on one line, and an empty tip stays empty. This becomes a static helper so it can be tested on its own. The local-8-bit decoding of paths that PaintProgress does inline moves into a small ShowPath helper shared with the tooltip.

The same markup guessing affects LabelFileName and StaticText1, which show paths from disk. I'll create them through a helper that sets Qt::PlainText.

For the keyboard, Enter in EditDisk or EditURLmask should behave like clicking Start, which already toggles to Stop during a walk. So I'll connect returnPressed on both fields to SpdBtnStartClick through Guarded. Escape goes into the existing application-wide eventFilter, reusing its check that the key has reached the focus widget inside this window, so it acts once per press. F1 keeps opening help and passing the key on. Escape only matters while startTag_ is 1, which I take to mean a walk is running. In that case it sets startTag_ to 0, as Stop probably does, and consumes the key. Otherwise it passes through untouched.

The outer layout uses the default size constraint, which sets the window's minimum size from its contents and blocks shrinking the height. Setting SetNoConstraint removes that, while setMinimumWidth(624) still holds the width. In SpdBtnStartClick, if used space is zero, the shifted value is 0 and QProgressBar reads a 0..0 range as a busy indicator. Clamping the maximum to at least 1 fixes that.

I'll also give the remaining controls, the menu and its actions object names, so tests and styling can find them by name. A test should check these things. The tooltip for "C:", for an unmapped letter, and for a folder containing markup characters, which must be escaped. Escape during a walk resets startTag_ and is swallowed, but passes through when idle. Enter starts a walk. The progress maximum is at least 1 when used space is zero. The labels render plain text.